A download started from the main window runs to its end inside the call: the progress window waits for "OK" in a nested event loop, there is no way to cancel, and a second download can start while the first is still open. Downloads should run from the normal event loop, one at a time, with "Cancel" while reading, and report how they ended. The main-window tests must still check the whole download.

Today the test's Download helper calls frmMain::GetAllData with fSave and fFillInForm passed by reference. Because the call returns only once the download and its "OK" wait are over, the helper can check the window right away. It returns whatever fSave holds afterwards as its "did not save" answer. Once GetAllData takes plain bools, returns early and later emits DownloadFinished with an OpStatus, that approach stops working. The checks would run while the operation is still going, and there is no reference left to read. So I connect to DownloadFinished before starting and keep the status it brings. Then I pump QCoreApplication::processEvents with WaitForMoreEvents in 100 ms slices until the signal arrives, so the test's clicks land the way a user's do.

I don't want a broken download to hang the suite, so the wait stops after 60000 ms and the test then fails on EXPECT_TRUE(done). After disconnecting I run one more processEvents pass, because the boxes are told their end after the last step. I keep the status in lastStatus for later checks, and I also expect OperationRunning() to be false. The return value becomes save && status != OpStatus::Ok, which keeps the old meaning of "a save that did not succeed". The enabled-window, no-frmMessage-left and active-"OK" checks stay as they were.